The QVNWM products form is still registered as the old plain form, while the other persons-ui plugin forms, such as persons, product types and contract detail overview, are registered as their widget-based classes. The products form should be registered as its widget variant under the same "_frmPluginQVNWMProducts" name, so that it matches its siblings and callers need no changes.

In the registration table, NWM_FORM binds "_frmPluginQVNWMProducts" to TfrmPluginQVNWMProducts, which comes from _frmPluginQVNWMProducts.h. Its neighbours already point at widget classes: TfrmPluginPersonsWidget, TfrmPluginNWMProductTypesWidget and TfrmPluginNWMContractDetailOverviewWidget. The products form has probably been reworked into a widget class, TfrmPluginQVNWMProductsWidget, in its own header. So I change the include to _frmPluginQVNWMProductsWidget.h and swap the class in the table entry.

I keep the registration string "_frmPluginQVNWMProducts" as it is. That is the name callers use to look the form up, and renaming it would break them, just as the persons entry still registers under "_frmPluginPersons". I still need to check that the new header exists and that the old header and class are not used anywhere else, or were removed along with this work. I also need to check that the widget class fits whatever NWM_FORM expects. A test should confirm that asking for "_frmPluginQVNWMProducts" creates the widget class and that unregistering still works.